Translators want to work in a spreadsheet program. Today the tool has no way to make a workbook from a game's table, carry a workbook's translation into a PO file, or pack a translated workbook back into a HUF file for the game. Workbooks should work wherever a finished translation is read.

The header of LoadedTable currently documents three kinds of input for loadTable. A PO file gives the table it packs into: each entry's finished translation, or its source text where there is none. A text table's data line i sits on file line i + 2. A HUF file has no lines, so its entry is 0. Now a workbook becomes another input that loadTable must read. It should follow the PO rule, where a finished translation wins and the source text fills the gaps. The rules themselves live in input/WorkbookTable.h, so they are not restated here.

The `lines` vector needs a value for each workbook entry. The natural choice is the entry's row number, so messages point a translator at the spreadsheet row.

Elsewhere, the -po source check now refuses a workbook, just as it refuses a PO file. An older translation given as a workbook is turned into PO text first.

A test should check that loadTable on a workbook returns:
- translated texts with untranslated rows falling back to their source,
- the right row numbers in `lines`.

Whether the loader's dispatch on input kind already handles workbooks still needs a look.